Every arithmetic operator in a script line (multiply, divide, whole divide, remainder, add, negate) is run as a full built-in call through a call frame, even though each is just a number computation on its arguments. This is slow on arithmetic-heavy scripts. The evaluator should compute these directly and give exactly the same results, including "" for division by a near-zero divisor.

The registry in this file stores each built-in under its normalised name with a handler and a trait. Re-registering a name keeps the entry's first place and replaces only the handler and trait. The evaluator cannot tell that a handler such as Multiply only turns NumberToText of a product into a result. So every operator goes through MakeCall's generic handler path. I want each entry to carry an optional numeric form: a binary or unary function pointer plus a flag that guards the divisor. The evaluator can then compute the value inline when the call has exactly the arguments the form takes, and fall back to the handler otherwise.

Here RegisterBuiltin takes the form as a new argument. The header defaults it to empty, so existing callers are unaffected. The form is stored on new entries and also overwritten on re-registration, so a replaced handler never keeps a stale computation. The form is data on the entry rather than a check on the handler's address in the evaluator. That lets any table row opt in, and it keeps the inline path tied to the same functions the handlers use.

Tests should check the following. Inline results match the handler path. A divisor within NumericTolerance gives "". A wrong argument count falls back to the handler. Re-registering a name clears or replaces its form.